While a reply streams in, every piece is first escaped into a waiting buffer and then copied again into the conversation text, even when no save holds that text. The truncate-and-append step is also written out twice. Pieces should go straight into the text whenever possible, with the same output as today.

Right now `append` always escapes the piece into `m_waiting` and then calls `takeWaiting`. When `m_text` is detached, `takeWaiting` cuts off the tail a save appended, appends the waiting bytes and moves `m_textEnd`. So in the usual case, with no save running, each piece costs two copies. `text()` also repeats the same truncate, append and move steps inline. I want one helper, `endText`, that drops the tail and flushes whatever waited. It copies only if a save still holds the text, which is why `text()` can call it unconditionally. In `append`, a piece goes to `m_waiting` only while `m_text` is shared. Otherwise I call `endText` first and then escape the piece directly into `m_text`.

Calling `endText` before writing matters even when nothing waited. The tail from an earlier save must be truncated away, and pieces buffered during that save must come first so the order is kept. `endText` should probably clear `m_waiting` just as the old `text()` did. The header comment and declaration change to match. Tests should check three things: pieces appended while a save holds the text come out in order after it is released, a save's tail never ends up in the middle of the text, and `text()` gives the same bytes as before.